When the serial port refuses to open because the user lacks permission, the program only says "Fehler beim öffnen der Schnittstelle!" and beeps. The user is left guessing. It should also name the device and the group whose members may open it, so the user can fix it by joining that group.

The file is the simulated transport the tests use. Today it has an openFails switch that makes OpenLink fail, but it cannot say why. UnitExchanges is gaining a refusal line after the open-failure message, and it reads it through the Transport's new LastOpenRefusal. The fake needs a settable refusal (device and group) that tests such as the logo window and unit exchanges tests can fill in. I answer the refusal only while openFails is set, because a refusal after a successful open would be nonsense. That keeps the fake in step with the real serial transport, which records a refusal only on a permission failure. I add the optional include.

Tests should pin the exact memo lines and their order: first the open failure, then "Keine Berechtigung für /dev/ttyS0: nur Mitglieder der Gruppe dialout dürfen die Schnittstelle öffnen.", then one beep. Nothing is sent to the unit. A failure with no refusal should keep only the old single line.